Every command-line command copies the loaded settings into its own local settings object before computing. The colour tables get patched in field by field. On top of that, each command words its own "Fehler bei der Berechnung … (Code: n)" message for a failed chart computation. The commands should compute with the one settings record the program loaded, and failures for the partner chart, the base chart and the transit search should be reported in one shared wording. That way the messages and behaviour cannot drift apart between commands.

Right now `CliContext::loadSettings(AuInit &ini)` loads the settings into the app and then copies `m_app.settings()` into the caller's `ini`. `loadColors(AuInit &ini)` copies only `bildschirmFarben` and `druckFarben` across. Every command keeps its own local `AuInit` whose contents duplicate the app's record. I'll drop the parameter so both functions fill only `app().settings()`. Callers then bind a const reference to `ctx.app().settings()` after loading. The colour tables then end up in the same record automatically, with no per-field copy to forget. The header comment says that a command changing settings for its own run would take a copy; no command seems to need that today.

Failure messages are scattered. Synastry has its own second-person text. The transit command has a base-chart text and a separate transit-search text, while `ChartCommand::compute` uses `ChartCalc::failureMessage`. I'll put them behind one `calculationFailure(part, code)` on the context. An ordinary chart keeps `failureMessage`, and the other parts get their existing German texts plus `ChartCalc::reason`. `ChartCommand::compute` takes the part, which lets the transit command reuse it for the base chart. The strings must stay word for word, since translations key on them. A test should check that each part still yields its exact text and exit code 1, and that `wheel` and `print` still pick up colours from "default.dat". Every caller of `loadSettings` and `loadColors` needs updating; I still need to check callers beyond the chart, print, wheel and transits commands.